Pacing in the simulator loses rate on a busy machine. When a paced path tells its caller to sleep and the operating system wakes that caller more than the idle threshold late, the next transfer treats the path as idle and restarts its clock from now. The oversleep is never made up, so a long paced transfer takes noticeably longer than its configured MB/s. The wanted behaviour is that a late-woken sleeper keeps its schedule and later transfers absorb the delay. A genuinely idle path should still start afresh.

Today paceStep resets busyUntil to now whenever busyUntil lies more than kPaceIdleNs (2 ms) before now. That threshold has two jobs. It lets short oversleeps be made up, and it stops a path that sat idle from bursting to catch up. A sleep that ends 10 ms late on a loaded machine crosses the threshold. The path then restarts from now, so every late wake-up adds its lateness to the total time. Over thousands of 4 KB calls at 40 MB/s that adds up badly.

The reset cannot tell an idle caller from one the path itself put to sleep, and only the caller's history can. So I give paceStep a flag saying the previous step asked for a sleep. With the flag set, the tolerance widens to a new, much larger bound, kPaceLateNs, set at 100 ms. Past that bound, even a sleeper counts as idle. I default the flag to false so existing callers keep their behaviour. I don't simply raise kPaceIdleNs, because an idle path would then burst.

PaceClock needs a slept_ member, guarded by the same lock. It stays set after a sleep step, and also while a follow-up step still leaves busyUntil behind now, because the path is still catching up and the next call is still the sleeper's. Tests should pin down the cutoffs on both sides for a sleeper and for an idle caller. They should also simulate many paced calls, each woken 10 ms late, and check the total stays near 0.4 s.